The help window's user-visible strings are hardcoded in Russian: the title, the search hint, the Find and Open PDF buttons, "not found", and the missing-PDF-viewer message. Translation tools cannot pick them up, so the window stays Russian under any other language. These strings need to be translatable under a help-window context, the way the other windows' texts are being made translatable.

Right now the anonymous namespace holds plain QString constants built with QStringLiteral. kHelpTitle, kSearchHint, kFind, kPdf, kNotFound and kNoViewer all carry fixed Russian text. Because they are fixed at static initialisation, nothing marks them for extraction and nothing can return a translation later. The rest of the project is moving such constants to olma::Text declared with OLMA_TEXT and a context name, for example "Log", "ConfigurationPages" and "MainWindow". I'll do the same here with the context "HelpWindow" and include common/text.h. The constants become constexpr. kBlockRole is not text and stays as it is.

Once the constants are Text instead of QString, every place in this file that uses them has to resolve them. That probably means a toString() call, or arg() on kNoViewer, which keeps its %1 placeholder for the manual's file path. I still need to check each use site so none of them depends on an implicit QString conversion. kNoViewer is split across two literals and must stay one concatenated source string under one context. A test should check that with no translation loaded each text still resolves to the exact Russian source. It should also check that kNoViewer's %1 is filled with the file path.